The error library's window pictures (error, warning, question, email and the rest) live in byte tables that a generated C++ source compiles into the library. They should instead be ordinary icon resources of the component, so they can be inspected and replaced like any other resource. The behaviour must not change: every picture still loads at 16, 32 and 48 pixels, and an unknown name still gives nothing.

Right now LoadResPicture walks kPictureResources, the table that draw_pictures writes into a resources source file. It matches on the name and hands the bytes to LoadPictureBytes at the size asked for. I am moving the pictures into the component's own icon resources. draw_pictures will then only write the .ico files and the preview, Pictures.h drops PictureResource and its extern table, and LoadResPicture looks the name up with platform::resources::Find over forms::OwnResources(), using kIcon. Reading the resource block directly means we keep control of the size. The per-thread cache stays as it is, and an unknown name still returns nullptr. The CMake side that embeds the .ico files as icon groups also needs a look, because it has to name each group exactly as the pictures are named.

The lookup is the part most likely to break: a wrong group name, or an image stored at only one size. So the window tests will load each of the ten names at 16, 32 and 48. For each icon they check GetIconInfo and compare the width and height of its colour bitmap to the size asked for, then free both bitmaps. They also check that "no such picture" comes back as nullptr.